Little-endian reads and writes, hex formatting and case-insensitive comparison are each written by hand in several places across the code base. Some copies rely on snprintf, others on the POSIX strcasecmp, and they are not all written the same way. I want one shared implementation of each, used everywhere, so the behaviour is consistent and the code ports cleanly.

In this file, StampRecord zeroes the four CRC bytes at kCommentCrcOffset and runs CalcPageCrc over the comment page. It then writes the result back with a loop that shifts the value by 8 * i and stores one byte at a time. The reader side has its own GetLE32 and GetSigned32 doing the inverse, so the byte order lives in two places. I am moving all of these to shared helpers in byte_utils. Here that means including little_endian.h and calling WriteU32LE(data + kCommentCrcOffset, crc). The reader switches to ReadU32LE and ReadI32LE in the same pass, so write and read stay symmetric. I am also rewrapping the long canonical() line in KeepBackup to fit the column limit.

The bytes written have to stay the same: least significant byte first, four bytes. A test should stamp a record and check that the stored CRC reads back equal to the computed one. A round-trip test of WriteU32LE and ReadU32LE on values with the high bit set would also be worthwhile.